Case-insensitive prefix matching on file names treats a byte that is not part of valid UTF-8 as if it were the Latin-1 letter with the same value. A lone 0xC1 byte in a name therefore matches the prefix "á", and case folding can turn such a byte into a real letter. Names with broken encoding should only match a prefix that contains the same raw byte, and should never equal a properly encoded letter. Real letters must fold as before: Latin and Cyrillic capitals, with the multiplication sign left alone. Decoding and folding should also be testable on their own.

Today the UTF-8 helpers keep two private functions, among others, in an anonymous namespace. `decode` reads the code point at a position and takes its length from `CharLength`. When that length is 1 it returns the lead byte as the value, whether the byte is ASCII or a broken sequence. `foldCase` lowers A..Z, 0xC0..0xDE except 0xD7, А..Я, and Ѐ..Џ. Both `StartsWithIgnoringCase` and `FoldCase` compare or re-encode the result of passing one through the other.

The cause is that a stray byte and a code point share one number space. A lone 0xC1 decodes to 0xC1. That is the code point of Á, so `foldCase` turns it into 0xE1. The valid prefix "\xC3\xA1" decodes to 0xE1 as well, and `StartsWithIgnoringCase` reports a match. `FoldCase` has the same fault: it hands 0xE1 to `AppendCodePoint`, which probably writes a real two-byte "á" where the input had one stray byte. Distinct raw names could then fold to the same text.

I will keep stray bytes apart from real code points. Decoding will map an invalid byte to a fixed base plus the byte value, a range that no valid code point occupies and that the folding ranges never touch. Folding passes such values through unchanged. Two stray bytes still compare equal when they are the same byte, so "\xC1x" keeps the prefix "\xC1" with one matched byte. A simpler option is to special-case stray bytes inside `StartsWithIgnoringCase`. I don't want that, because `FoldCase` needs the same distinction, and one decoder that tells the two apart serves both callers. I will also make the decoder and the folder public as `utf8::DecodeAt` and `utf8::FoldCodePoint`, so the tests can check them directly instead of only through the prefix match.

Several cases matter for decoding. A lead byte cut off at the end of the text, or one followed by a non-continuation byte, must give a stray byte of length 1. So must an overlong lead such as 0xC0, a lead above the Unicode range such as 0xF5, and a lone continuation byte 0x80. These depend on `CharLength` and `expectedLength` returning 1 for such input, and I still need to confirm that. Valid sequences of 1 to 4 bytes must decode to their code points. `AppendCodePoint` still needs a look, so that a value in the stray range writes the original single byte back and does not encode the large number as a character. The call sites in `StartsWithIgnoringCase` and `FoldCase` only change their calls to the new names.

The tests should cover both prefix-match cases for stray bytes. They should list each `DecodeAt` case with its expected code and length. They should also check `FoldCodePoint` on A, Ä, the multiplication sign, Ё, Я, an already-lowercase я, and a stray-byte value, which must come back unchanged. The existing prefix cases stay in place, one per line so each is easy to read.